The failure-site table that maps each error site to its source file and line stops at the OSPREL AXI board code. It does not cover errors raised by the BAR register type lookup, the Vintrak IP driver (board, stream, register, Smith-Waterman, HMM and stats-file paths), the flash programmer, the MCS file reader, or the Xilinx flasher's missing-board case. Those layers should get their own sites, each pointing at the line that raises the error, so reports from them can be traced to code. One table lives in the build tree rather than under the source root, and that has to be accepted too.

Today the header keeps a Site enumeration that ends in kCount, and a kSourceSites array indexed by that enumeration. The array pairs a file-path constant from error_sites_internal with a line number. A static_assert checks that the array has exactly one entry per site. The last block of sites belongs to the OSPREL AXI board, kOaxConfigErrorUnrecoverable through kOaxBitFileRead. Nothing covers the IP driver, flashing, or MCS layers, so failures there have no site to report.

I need to add a site for each distinct raise point in those layers. The Vintrak driver gets sites for no board, stream, and register. Its Smith-Waterman code gets invalid result, cut result, the single, first and second opcode checks, base, and base tail. Its HMM code gets the engine count and the file-is-not-HMM check, and there is one for the stats file failing to open. The flash programmer gets alignment, block count, busy, and status timeout. The MCS reader gets open, line, and dump. The Xilinx flasher gets a no-board site. The BAR register gets one for its type name. Each new file path gets a constant in error_sites_internal, following the existing pattern, rather than repeating string literals in the table.

The order of the new enumerators and the new table rows has to match exactly, because the table is indexed by the enum's position. The static_assert catches a count mismatch but not a swap. So I keep both lists in the same order and put the enumerator name in a comment on each row. The line numbers do not have to rise within a file. For example, kSmwInvalidResult points at Vintrak line 402 and kSmwCutResult at 396, and kStatsFileOpen at 690 comes after kHmmFileNotHmm at 742 in enum order. That is fine, since the lookup goes by site, not by line. kSmwOpcodeFirst and kSmwOpcodeSecond sit on neighbouring lines, 478 and 479. That is also fine, because they are separate raise points.

The BAR register code is generated into the build tree, so its path starts with "objtree_real/host/veva/" rather than "src/host/veva/". I could point the entry at whatever the generator's input is. But the error is raised in the generated file at that line, and the site should say where the code actually runs. The exact name of the objtree_real prefix is unclear, but I keep it as is, because that is where the file lives.

That choice breaks an existing test. The test that walks every site requires each file to start with "src/host/veva/". I loosen it to accept either that prefix or "objtree_real/host/veva/", and add a comment saying that generated tables name their generated source. The other two checks stay as they are: a positive line number, and no two sites sharing the same file-and-line pair.

That uniqueness check is the main guard for this work. A copy-paste slip in a line number would show up as a duplicate, and it applies across the new files as well. I should also check each line number against the real raise point in its file, since no test can confirm that a number points at the right statement. Any callers that raise these errors will need to be switched to the new Site values, and those raise points still need a look.